The print set-up control has three rough spots. Printer texts in the information labels and the "Printing to ..." line can be read as markup when they happen to look like it, so a printer or paper name may show up wrong. They should always be shown exactly as the printer reports them. A picture list whose lower bound is 0 or negative keeps that bound, while a bound of 1 or more is rebased to 0, so paging picks the wrong entries. Every list should be stored from 0. Finally, during a print run the cursor over the status panel should be an arrow, so Cancel looks usable.

The four lblInfo labels and lblPrintTo are built with the label helper and then given printer-supplied text. QLabel's default text format is AutoText, so a name containing something tag-like could be taken as rich text and rendered or swallowed. Setting Qt::PlainText on each of them right after creation settles it. The header and footer sample labels in frmHdrFtr get the same treatment. Their test should then check for PlainText directly instead of only checking "not RichText".

ImageArray now keeps a lower bound of 0 or less as it is and stores 0 for anything else. That is lopsided. A host that hands over a list with bound -1 gets pictureLowerBound -1, while one that numbers from 1 gets 0. The paging arithmetic wants page p to hold entries R*C*(p-1) to R*C*p-1 counted from the start of the list, so any non-zero stored bound shifts the window. I could have the paging code add pictureLowerBound everywhere, but the stored list is a QList that is indexed from 0 anyway. Always storing 0 is simpler and removes a case nobody uses. I'll keep the lowerBound parameter so callers don't break, mark it Q_UNUSED, and fix the header comment. The InterfaceBasics test should expect bound 0, upperBound 1 and ids {7, 8} for the -1 case.

For the cursor, the status panel picPrintStatus is a plain frame with no mouse-move handler. It needs mouse tracking so moves arrive without a button held, and an event filter on the control that forwards QEvent::MouseMove with the x position. Overriding the frame's own event would mean subclassing it, while a filter on the existing widget keeps buildForm as it is. I'll pass the event on to QWidget::eventFilter so nothing else is swallowed.

The handler itself, picPrintStatus_MouseMove, sets the arrow when x is non-zero and the wait cursor when x is exactly 0, the panel's very edge. It sets the cursor on the control itself, not on the panel. I'll wrap it in reporting with its own trap name, like the other handlers, so any failure is logged under that name. One edge case: position() is fractional, so only an exact 0 gives the hourglass. That matches the intent of "at the very edge". The method is public so a test can call it with chosen x values and check cursor().shape(): ArrowCursor for a positive x, WaitCursor for 0.

Beyond those tests, the plain-text label change deserves a check that a printer name holding angle brackets comes back from text() unchanged and that textFormat() reports PlainText for lblInfo and lblPrintTo. The header needs the new declarations, the eventFilter override under protected and the handler among the public handlers. I also need to add the QMouseEvent include.